A single photo can keep a worker busy for as long as its conversion takes, and nothing limits that time today. The host should accept a bound on how long one thumbnail's work may run, set with `--max-work-time`. Work that passes the bound should stop and answer with the same error page as any thumbnail that cannot be made. It should leave nothing in the temporary folder, and it should be counted in the metrics and marked in the log. Without the option, large photos must still convert as they do now.

Today RequestPhases::Run calls the library and records the worker time, but only after the call returns. Nothing checks the clock while the call runs. The decoder sink, the row loop in Image::Feed and the whole-image encode steps all run to the end whatever the elapsed time, so one large photo holds a worker as long as it needs. A clock check in the host alone cannot stop work already inside the library. The library has to look at a shared cancellation flag at points it already passes through.

My plan is to arm a bound on the host side around the Call and have the core check WorkCancelled at those points: each decoded band in DecodedSink::Rows, every kBandRows rows in Feed, and before the whole-image colour and palette encodes. A stop returns a Cancelled status, which should reach the same error page path as other failures. After the call, the host sets work_stopped on the transaction, bumps a counter and puts the flag in the access record. I still need to check that the temp-file cleanup runs for a cancelled status the same way it does for other failures.

The test should fix the whole behaviour. It converts a 3000×2000 JPEG with a tiny bound of 0.000001 seconds and checks for a 500 with text/html content, an empty temp dir, parvix_host_work_bound_total equal to 1, and "work_bound":true in the JSON log. It then runs the same query on a host with the default bound and expects a 400×266 JPEG, so large photos are not stopped by default.